Pictures chosen in the problem editor are not always stored so that the Windows program shows them as the teacher saw them. A phone JPEG whose EXIF data says it is turned is kept byte for byte, so a reader that ignores the orientation shows it on its side. PNG files are kept as PNG. When the chosen file is unusable, or changed after it was shown, a bitmap is written, which can be very large. The stored picture should always appear as it was shown, and the fallback should be a JPEG.

Today, when the editor saves a problem, `OctetiDeStocat` keeps the chosen file's own bytes if they are JPEG, PNG or bitmap. For any other format Qt reads, and whenever `sursa` is empty because the file is no longer the picture that was shown, it stores `poza`, the decoded image, as a bitmap. The test pins this down. The oriented phone JPEG is shown as 30×40 but stored unchanged. A PNG named `.jpg` is kept. A PPM and the replaced `schimbat.jpg` are stored as data starting with "BM". Each stored file, read back, matches the displayed pixels exactly.

The trouble is that "every part of the program reads it as shown" is not enough. The stored picture also has to look right in the Windows program. A JPEG that relies on EXIF orientation probably comes out sideways there, and PNG is presumably not something it reads. So the rule becomes: keep the chosen bytes only when that program reads them as shown, which means JPEG or bitmap without a turning orientation. Otherwise store what was displayed, re-encoded as a JPEG. The same rule applies when importing a folder, where PNG now turns into JPEG. I considered keeping the bitmap fallback, since it is lossless. But a 300-dpi scan as a bitmap runs to tens of megabytes, and JPEG is what the collection mostly holds anyway. The header comment on `OctetiDeStocat` needs rewriting to describe the JPEG fallback and to say that the format check lives with `AdaugareProbleme`.

Edge cases follow from this. An oriented JPEG must come out already turned: a 48×32 source with orientation 6 is shown as 32×48, and the stored JPEG must read back as 32×48 with no EXIF telling a reader to turn it again. EXIF comes in both byte orders. For that reason I am moving the `CuOrientare` helper into the shared test header, with a parameter for the orientation value and one for Motorola or Intel order, so other tests can build either. A file replaced after it was shown still stores the shown picture rather than the new file, now as JPEG.

Because JPEG is lossy, the test can no longer compare stored pixels with displayed pixels. It should check three things. Kept cases store exactly the chosen bytes. Converted cases store bytes beginning with the JPEG marker 0xFF 0xD8. Reading the stored file back through `CitestePoza` gives the size that was shown. The table keeps the oriented phone picture, now expected to be converted and stored as 32×48. It also keeps the longest-name JPEG, which is kept, and the replaced file, now stored as JPEG. The PNG and PPM rows are dropped, and the import test is where PNG is expected to become JPEG. With two rows fewer, the final problem count drops from 6 to 4, and no messages should appear.

Other tests that wrote fake "poza …" text as picture content would now be rejected. Those helpers probably need to produce a real small BMP carrying the same identifying bytes.